Saving many delivery lines of one date and order number on SQLite is slow. PostgreSQL writes all lines with one INSERT and one UPDATE. SQLite instead runs a prepared statement once for every line. Large orders should save on SQLite with a fixed number of statements, as they do on PostgreSQL. Where the SQLite in use lacks the needed features, saving must still work the old way. Benchmarks and tests also need to force each way of writing on a given connection and to tell which way was used, so the ways can be compared.

Today MatOrderBulk keeps a single flag, m_pg, which is true when the driver is not QSQLITE. write() either runs the SQL once with each value column bound as a PostgreSQL array literal built by appendArrayItem, or runs it once per row on SQLite. Each number goes through a free number() helper that calls NumText for every value. On SQLite the cost therefore grows with the number of rows, even inside the transaction.

My plan is to feed SQLite one bound JSON text, an array of rows, and let json_each expand it in a single INSERT ... SELECT and a single UPDATE ... FROM. I could use a multi-row VALUES list instead, but it hits bound-parameter limits and its SQL text changes with the row count. One JSON parameter keeps the statement fixed. The catch is that JSON functions are built in only from SQLite 3.38, and UPDATE ... FROM needs 3.33. So I check at construction time: a tiny json_each/json_extract query, plus preparing an UPDATE ... FROM that has WHERE 0. Preparing writes nothing. If either check fails, the per-row path stays as the fallback.

The single flag becomes a Feed enum with four values: Chosen, Arrays, Json and EachRow. The constructor takes it with Chosen as the default and resolves Chosen to Arrays on non-SQLite connections, or to Json or EachRow after the check. The constructor's feed argument lets a benchmark or test force each path, and a feed() accessor confirms which one ran. I also need appendJsonString to escape quotes, backslashes and control characters below 0x20, with a fast path when nothing needs escaping. appendArrayItem gets the same kind of fast path. jsonValue(index) gives the extraction expression for column index. number() becomes a member that caches NumText output in a QHash<double, QString>, because prices and quantities repeat across lines. Values must stay in NumText form so every database reads the same decimal as the per-line procedures wrote.

A test should save the same lines through Json and through EachRow on SQLite and compare the rows. It should cover names holding quotes, backslashes and control characters, plus repeated numbers, and check that an update keeps RNo and FileDate. On PostgreSQL the benchmark reference update should also name the date and order number in its join, because a join on row numbers alone may let the planner hash the whole table. It is probably worth checking that the UPDATE the bulk class itself runs on PostgreSQL joins the same way.